Page tests that run against the virtual reader can only open the connection once, in the session's constructor. They have no way to act like an operator who closes and reopens the connection after the reader restarts. Tests need to be able to do that close-and-reopen, including while the reader is still coming back.

Today the CVirtualReaderSession constructor calls serveTcp(0) and keeps the returned port in a local variable. It opens the facade against 127.0.0.1 on that port and records the result in m_open. After that the port is lost, so nothing can connect to the same virtual reader again. To support a reopen I first have to keep the port as a member, m_port, next to m_open.

The new reopen() closes the device through m_facade.closeDevice() and then retries openNetwork. After a restart the reader may still be unavailable for a while, so a single attempt would fail for no real reason. I plan to use the existing waitUntil helper, which probably polls until its predicate holds or it times out, instead of adding a new retry loop. The result updates m_open, so isOpen() matches what reopen() returns. A test should check that reopen() succeeds after a restart and that it fails cleanly, leaving isOpen() false, when the reader never comes back.